The address plan test that checks a refused plan covers only one reason for refusal: a step with no serial number. A plan that puts two switches on the same new address must also be refused as a whole, with each switch told why and no switch contacted. The test should pin that case down too. Its separate count of netcfg requests adds nothing once the total request count is checked, so the test should drop it.

Today aPlanTheProgramRefuses runs a two-step plan in which one step has an empty serial. It expects "failed invalidPlan" for that step, "failed planRefused" for the other, and a planDone with total 2 and refused 1. It then checks that the simulator's request count did not change. It also compares a helper, netcfg_requests, before and after. That helper scans every request for the netcfg callcmd. If the total number of requests stays the same, no netcfg request can have been sent, so the second check is redundant. I'll delete the helper and that comparison, and keep the check on sim->requests().size().

The missing case is a duplicate target address. I'll add two more steps, PAGE and ACT, both aimed at 10.7.0.152. Each should come back "failed duplicate". The plan total becomes 4 and refused becomes 3: the blank-serial step reports invalidPlan, and every other step is counted as refused. KEEP still gets planRefused, which shows that one unsound step takes down even the well-formed steps. I'm putting both kinds of fault in one plan rather than writing a separate test, because the test's claim is that any unsoundness stops the whole run before any switch is asked anything. Mixing the faults also checks that each step is given its own reason, not a single shared reason.

Probably the plan checker already reports duplicates this way. If its reason text differs from "duplicate", the expectation will show it. The other tests now count requests through the simulator's new requests_with, so filtering by request text lives in one place rather than in a copy inside each test.